A program that uses the simulated CAPI exchange gets a number only if something calls capisim_set_number for each registration. A separately started process, such as a real application under test, cannot be made callable that way. Its number should be settable through $TARVOS_CAPI_NUMBER so other stations can dial it.

Today CAPI_REGISTER just forwards to exchange().registerApplication and returns its info. A registration has no number unless someone calls capisim_set_number with the ApplID, which only code inside the process can do. An unmodified application therefore cannot be reached by dialing. The environment is the natural channel, the same way TARVOS_CAPI_EXCHANGE already names the socket. So after a successful registration (info 0), if the variable is set and not empty, I send Control::SetNumber for *pApplID through the same control path that capisim_set_number probably uses. A failed registration, for example under capisim_refuse_register, gets no number. An empty value is skipped, since an empty text would mean removing the number. I add the constant beside ExchangeEnvironment and note the behaviour in the capisim_set_number comment.

The test sets the variable, constructs a Station, and unsets the variable again so other tests are not affected. The Station presumably registers on construction, since it is used right after without any other setup. The test then listens with CIPMask 1, dials "4711" from a Line, and checks that CONNECT_IND carries CalledPartyNumber digits "4711". That pins down that the number reaches the exchange at registration time.